The engine has no way yet to accept control connections. It holds only two raw, unowned socket pointers that the application wires in, and nothing runs a monitor thread or listens for clients. Also, nothing lets requests from those connections reach main-thread objects. The engine should own the socket handling, stop it cleanly at shutdown, and run control requests on the main thread before each frame.

Right now the engine header forward-declares ISocketFactory and ISocketsMonitor and exposes two raw pointers, socketFactory and socketsMonitor, next to a comment saying the sockets manager arrives with the control protocol. sendToProcessingServer reads those pointers directly, and shutdown holds only a placeholder comment. I want the engine to own a SocketsManager by value. It takes the monitor and factory in init, starts the monitor's thread, and joins it in stop. Then one object carries the lifetime of both, and shutdown can call stop. sendToProcessingServer asks the manager for factory() and monitor() instead of reading its own fields. I drop the raw pointers rather than keep them beside the manager, because two sources for the same thing would drift apart.

Connection handlers run on the monitor thread. They can't touch engine state directly, so I also add a MainThreadQueue that the frame loop drains before it dispatches display jobs. That way the jobs a request causes go out in the same frame. On stop, the order matters: close the queue so waiting requests are released, stop the sockets manager, then join the workers. The processing-server test has to call socketsManager.init with its monitor and factory, and call stop in TearDown so the monitor goes before the engine. The test should also pin down that init succeeds.